The batch runner has gained rollout controls, but nothing proves that a run without any of those options still behaves exactly as before. Operators' scripts parse the tab-separated per-device lines, the summary on stderr, the exit codes and the failed/succeeded config files. We need a test that pins the output, exit code and written files byte for byte for upload, gather, command, a command refused without --yes, quiet mode and check. Separately, the per-server cap test should exercise the real concern: once a small server is finished, its freed slots must not crowd the big server.

The test file builds configurations with a `config` helper that takes a list of ports and one count, then puts that many devices behind every port, numbering IMEIs consecutively from first_imei. That fits tests where every server is the same size, but not a fleet with one large and one small server. The `max_per_server` test currently runs two simulated ports with 12 devices each, both with a 40 ms delay, and expects 24 commands. With two equal servers it cannot show the case I care about: the small server finishes early, and its connection budget must not then pile onto the big one past the `--max-per-server` cap.

I generalise `config` to take a count per port, using `counts.value(p)` so a shorter list gives zero devices rather than reading out of range. I keep the old single-count overload as a thin wrapper that repeats the count for each port, so existing callers stay as they are. The alternative was a second loop in the cap test to write its config by hand, but a per-port count in the shared helper is smaller and other tests can reuse it. With the new shape the cap test uses 12 delayed devices on the first port and 2 undelayed ones on the second, with `simultaneously = 30`. The total command count becomes 14, and the `peak_per_port` check stays keyed on the cap. The "no cap" row still expects a peak of 12, which is simply the big server's size.

The larger addition is `plain_runs_unchanged`, a data-driven test. It builds one fleet covering every failure class that matters to the output. Device 1 succeeds. Device 2 has the device-server link down. Device 3 rejects the PIN. Device 4 fails upload, command and getparam with code 4. Device 5 returns parameter values with a tab and quotes, to pin the gather escaping (`FW\t2`, `M,"1"`). Device 6 sits on 127.0.0.2, where nothing listens, so the TCP connection is refused. The input config starts with a BOM and `reconnect_delay = 1`, and devices 1 to 5 carry `notes`. That lets the expected failed and succeeded files show that the header comment, the BOM, the global settings, the per-device notes and the grouping by server all come through intact.

The expected bytes hold a `@PORT@` placeholder that I replace with the simulator's real port, both in the written config and in the expectations. Before each row I remove f.cfg and s.cfg, and an empty expected file means "must not exist". That pins that gather with only `--failed-out` writes no succeeded file, and that a refused or quiet run writes neither. Stdout is compared as bytes, and stderr is converted to UTF-8 before the comparison.

The rows cover upload with both lists, gather with only the failed list, command with only the succeeded list, the factory reset refused without `--yes` (exit 2, an error message, nothing on stdout), upload with `--quiet` (per-device lines on stdout but no summary on stderr), and `check`, which echoes the normalised config without a BOM and exits 0. The runs that contain failures exit 1. The header line hard-codes version 1.9.0, so this test will need updating on every version bump. That cost is accepted for a byte-for-byte guarantee.

Finally I register the new slot and its `_data` function in the class declaration, ahead of the existing `failure_classes` slots.